Purge already runs file work on several workers when disposal order doesn't matter, but users can't choose how many. I want a --workers option (1 to 128) so users can tune parallelism for their disks. Bad values should be rejected with a clear usage error.

Right now RunArguments handles exact options like kNoPreserveRoot, but nothing sets Settings.Workers from the command line. The walker in the purge-folder code passes Run.Settings.Workers straight to its queue when Run.Dispose.InAnyOrder() is true, and otherwise uses 1. I'll add a kWorkers case that calls a ParseWorkers helper, bounded by kMaxWorkers. On failure it prints "Invalid number of workers (--workers=1 to 128): " with the Printable argument and returns kExitUsage, the same way other bad input is handled.

I'll put the parsing and the limit in a shared workers header rather than inline. The walker side also needs it: the Walker constructor will take a worker count, which PurgeFolder works out through WorkersFor(Run.Sys, Run.Settings, Path). That way a per-path default or cap can live in one place. I still need to check the exact rules for what kExitUsage-worthy input is. Tests should cover 1 and 128 being accepted, 0, 129, non-numeric and empty values being rejected with kExitUsage, and a single worker being used whenever disposal must be ordered.